When rows or single values are put into a record set as QVariants holding QStrings, every text is copied into the set's text blocks, even though the caller already has a perfectly good, implicitly shared QString. That costs a copy per cell. Changing a cell's text over and over only adds more characters to the blocks, which are never given back. Texts given as QStrings should be kept as they came, shared and not copied. Rewriting a cell's text should not make storage grow without end. Texts loaded cell by cell should keep their current block sharing.

Today every text reaches storage through storeText. pushCell, used when a row is added from QVariants, calls it. So does putCell, used by setValue. It writes the characters into the last of m_blocks, or a new block when that one is sealed or full, and returns a TextRef of block, offset and length. textOf then builds a QString over the block's characters that shares the block. That suits the loading path, which writes many small texts in a row. For a QString that already exists, though, it is a pure copy. In putCell it is worse: the old characters stay in their block and the new ones are appended, so a cell rewritten many times leaves dead text behind.

I want to keep a QString as the QString it is. I'll add a second store, m_held, a vector of QStrings, and mark such references with a reserved block number, kHeld, set to 0xFFFFFFFF. No real block index should ever get that high. The TextRef's offset then indexes m_held. textOf checks for kHeld first and returns the held string as is. pushCell and putCell go through a new holdText instead of storeText. I considered putting these strings into m_blocks as whole blocks of their own, but then textOf's view would be the same thing under another name, and the sealing and m_blockUsed bookkeeping would get confused. A separate vector keeps the two paths apart. storeText stays for the cell-by-cell loader.

holdText takes an optional previous reference. In putCell I pass the cell's current TextRef only when its tag is TagValue, since otherwise the texts entry may be stale. If that reference is already held, its slot is overwritten, so repeated setValue calls reuse one place. If the old text sat in a block, a new slot is appended. removeRow empties the held slot of a removed text cell, but only for a non-uniform Text column with a TagValue cell, so the string's memory is let go. The slot itself stays, because other TextRefs index into m_held by position. clear empties m_held along with the blocks. The copy constructor must copy m_held, and swap must swap it. The assignment operator probably goes through swap, but I'll check. Since the vector holds QStrings, a copy shares them, and overwriting a slot in one set never touches the other. popCells, and anything else that walks c.texts, still needs a look for held references.

Null texts keep going to TagNullText before holdText is reached, so nothing changes there. Reading a held text gives back the exact QString that went in.

The existing tests that check block sharing and copy independence used addRow. They have to load through appendText and endRow now, since only that path uses blocks. The copy test should also set a value in the assigned copy and check that the source still reads its old text. New tests should check three things: a text added from a QString comes back sharing the same data, setValue on one cell many times keeps m_held from growing, and clear or removeRow leave reads correct.